The Groovy colouring book looks muddled next to the others. Shapes are stacked on top of one another: a smiling face sits over the wavy stripes, a big star covers the warped checkerboard, and a heart sits where two sets of target rings meet. Several pages have little that reads as sixties or seventies. I want eight cleaner pages with a stronger theme: peace and love, flower-power blooms, lava lamps, lens-warped checks, a sunburst, rainbow waves and turning squares. Lines should not cross filled shapes or run into the page edge. The cover colouring also needs to match the new first page.

Today `groovy()` builds eight pages, and most of them lean on overlap. The first page lays nine wave lines across the page and then puts a filled circle and a face on top. The fourth page draws a warped grid and puts a star and a face over it. The second page crosses two ring targets with a heart. The flower-power page uses a local `scallopFlower` helper in this file. The lava lamp is the only portrait page, built from hand-written cubic paths, and it has hearts and daisies padding the corners. The idea behind each page is fine. What goes wrong is that shapes get stacked instead of being laid out so that they fit around one another.

I'll move the groovy motifs into their own figure set and include a new header, FiguresGroovy.h. That gives me a flower with a rim of round petals, optional echo rings and a centre ratio, plus a peace sign, a lava lamp and a `traced` helper that samples a parametric curve into a path. With those in place, `scallopFlower` can leave this file. Several pages share these motifs, and a traced lambda is shorter than the moveTo/lineTo loops that two pages repeat now.

On the first page, the stripes now bend around the sun instead of running under it. Each stripe's distance from the centre, up to 450, is remapped into the range from a cosine bump up to 450. The bump is 300 at the centre and fades to zero 700 px out. The mapping is monotonic, so the six stripes keep their order and never touch. At the centre they stay at least 300 out, which clears the sun's 240 radius. The second page becomes a peace sign and a heart on polka dots. Each dot is skipped if it comes near the page edge, the sign's circle, or the heart, tested with `intersects` against a grown-out copy of the dot. The fourth page warps a plain grid through a Gaussian lens, so nothing needs to sit on top of it.

On the sunburst, the rays start at radius 330 instead of at the centre, so they no longer run through the sun. The dots now line up with the flames, and each is skipped if its edge falls within 45 px of the page border. The lava-lamp page turns landscape: two lamps of different heights and a potted flower on a shelf. In the rainbow page, each motif is rotated by the wave's slope at its x, so it turns with the wave. Any x beyond `kWide - 110` is dropped. The squares now shrink by 0.78 each step until their half-size reaches 190, which leaves room for the central flower.

The cover fill table in `builtInBooks()` is keyed to page one, so it must be replaced with the new layout. It needs points in each stripe band down both sides, the sun's centre, and alternating red and orange points around the flame rim. Those coordinates have to land inside closed regions of the new drawing. I should check them against the rendered page rather than trust the arithmetic.

A test should pin down that `groovy()` still returns eight pages and that each cover fill point lands in an enclosed area. Where the project's tidy checks apply, it should also confirm that no stroked line crosses a filled shape and that no dot or motif comes near the page edge. The stripe mapping deserves a focused check too: no two stripes should meet near the bump, and none should enter the sun.